The SOAP writer test meant to prove that numbers are formatted the same way under any locale is weak. It only tries de_DE.UTF-8 and falls back to the C locale when that is missing. Even then it still runs all its assertions and only reports a skip at the very end. It never confirms that the decimal-comma locale actually took effect. It also checks writing only, not parsing. I want a test that reliably runs under a locale with a decimal comma, or skips plainly before asserting anything. It should cover both writing and reading floats and decimals.

Today FloatsAreLocaleIndependentAndClamped saves the current locale by hand and calls setlocale with de_DE.UTF-8. It records whether that worked, writes five values through TVelqorSOAPWriter, restores the locale, and then asserts the XML. The skip comes only after every EXPECT has run. On a machine without that locale, the test checks the C locale, which proves nothing about locale independence, and then reports itself as skipped, so whatever passed is hidden. Nothing checks that a successful setlocale actually changes how printf formats numbers. The hand-written restore also does not run if an assertion aborts part-way.

I plan to use a RAII helper, velqor::test::ScopedCommaLocale, which probably needs to be added to the shared test support. It should try to make some locale with a decimal comma, not just de_DE, and restore the previous locale when it goes out of scope. The test calls GTEST_SKIP at the start if Active() is false. As a sanity check it formats 0.5 with snprintf and does ASSERT_STREQ against "0,5", so a locale that loads but does not change the separator makes the test fail rather than pass for no reason. Since the destructor restores the locale, the explicit setlocale restore goes away. The assertions then run while the comma locale is still in force, which is harmless because the XML is already built.

The write expectations stay as they are: 0.5, the 0.25 deadband, 3.4E38 for the clamped float, -INF, and NaN. I am adding checks on the reading side. XSDToFloat("0.25") must give 0.25 and XSDToDecimal("12.5") must give 125000 while the comma locale is active. XSDToFloat("0,25") must throw EVariantError, so the parser never accepts the locale's comma form.